With the metronome on, the audio input can pick up the program's own click, and the listener may hear it as a note or misjudge a pluck that lands on it. The listener should be told when each click will sound, so it can leave the click out and judge only what the player plays.

In beatabouttosound the beat is marked as listening and given its position. When playNotes is off, the program sounds a click. Nothing records that, so judgebeat cannot pass it on. The listener now takes an announcement of the program's own click, and the detector is meant to ignore a click that arrives alone. So I am setting beat.clicked to !playNotes when the beat is built. Then, in judgebeat, for a clicked beat I call listener->ownClick with the send time plus matcher.latencyNanos(). That places the click where calibration says the input hears the beat.

The time calculation must move above the early return on !beat.counts. A beat that does not count still sounds a click, and the input can still hear it. The time is still firstSendNanos when that is set and the monotonic clock when it is not. A test should check that notes come out the same when clicks are announced on an input that never hears them.